The mountain generation tests take their expected values from the production code itself: the seed pyramid table, the seed point count, the subdivision depth and amplitude, and the random generator's maximum. If someone edits one of those, the tests quietly follow the edit instead of failing, so they cannot catch an accidental change to the generator's starting shape or parameters. The tests should state the expected seed pyramid, depth, amplitude and top random value as plain literal values, so any drift in the production constants shows up as a test failure.

Right now the random generator and mountain tests compare against `initialMtn`, loop to `kMountainSeedPoints`, call `checkCall` with `kMountainDepth` and `kMountainAmplitude`, and have `alwaysTop` return `kRandomMax`. Each of these checks is circular. If `initialMtn` were reordered, or the depth bumped, the expected values would move along with the code under test. Only the derived counts would catch it, such as `kUsedVertices` being 6829, and those give a poor signal about what actually broke. The weld test in the other file has the same problem: it reads `initialMtn[i].y` and looks up `firstAt` by `initialMtn` positions.

The fix is to write the known values down in the test. I'll add a nine-entry seed table local to this file. It holds the eight rim points at height 0, in order from (-1, 0, 1) clockwise through (1, 0, 1), (1, 0, -1), (-1, 0, -1) and back to (-1, 0, 0), then the apex (0, 1, 0) as entry 8. Every place that used `initialMtn` switches to it. That covers the check on vertex 29 in the first-quads test, the check that every slot keeps its seed positions, and the expected list for the first two working calls. That list uses seed entries 0, 1, 8 and 7 as the first quadrant's corners. The loop bound becomes 9. `checkAllCalls` starts at 9 and passes depth 5 and amplitude 0.8 directly. The existing comment about the second call running at amplitude 0.4 already fits halving from 0.8. `alwaysTop` returns 32767, which matches the range the earlier test already asserts ("ValuesCoverExactlyZeroTo32767").

An alternative the code suggests is to keep referencing the production constants and add a separate test that pins their values. That splits one fact across two places, and the table would still be trusted in all the geometric checks. Literals in the tests are simpler and make each assertion self-explanatory.

The comparisons use `sameBits`, so the literal table has to match production bit for bit. Small integers convert exactly to float. I still need to confirm that production's seed entries are plain +0.0f and not -0.0f, and that its point order is exactly the one I write, or the per-index checks will fail for reasons of representation rather than behaviour. The apex check `vertices[8].y == 1.0f` stays as it is. In the weld test I'll assert the height as 1.0f for entry 8 and 0.0f otherwise, and look up `firstAt` by the vertex's own x and z. The test then checks that each seed position's first copy is the seed index itself, without consulting the production table.

After the edit, the tests should pin down these things: the exact nine seed points in their order; that every slot keeps them untouched at the front; that the four seed-quad calls at depth 5 and amplitude 0.8 consume exactly up to `kUsedVertices`; and that the top draw of 32767 scales correctly in `RandomUpTo`. Whether the production symbols can then be made private or removed from the header is a separate question that needs a look at their other users.